On the printed report sheet, the site line under the heading is cut short with an ellipsis whenever it is wider than the sheet. Sites are often given as full street addresses, so the printout loses part of where the measurement was taken. A long site name should wrap onto as many lines as it needs. A short one should print exactly as it does today.

Today drawHeading prints the site in a fixed 16-high rectangle. It runs the text through QFontMetricsF::elidedText with ElideRight at the usable width, then advances y by 20 before drawing the rule. Anything past the width is simply lost. I don't want to switch every site to word-wrapped drawing, because that could move a short name's baseline and spacing. So I measure first with horizontalAdvance. If the site fits within the width, I keep the old rectangle and the 20 step. Otherwise I use Qt::TextWordWrap with top alignment and ask the painter's boundingRect, in a tall rectangle, how much room the wrapped text takes. I draw into that rectangle and advance y by its height plus a small gap, so the rule and everything below move down.

One edge case is a single unbroken word longer than the width. Word wrap can't break it, so it may still overflow, which is probably acceptable for addresses. A test worth having checks that a short site leaves the heading's returned y unchanged and that a long address moves it down by more than one line.